The count benchmark measures the wrong thing. Today it feeds the test screen's count cycle directly on the calling thread and times only the software after the last histogram byte, against a goal of 3 % of the serial time. It leaves out the serial port, the port's worker thread, the hand-off to the UI thread, and the painting, composing and presenting of the frame. The figure we need is the time from the last byte written on the wire to the result actually being presented on screen. It should be judged against an absolute millisecond goal on the full 50,000-result store and should report the spread and the time spent waiting on disk flushes.

Right now the benchmark builds the test screen in-process. It drives a `bench_rig::Board` that calls into `screen.cycle()` directly, pumps pending UI work, and times `board.LastByte(second)` plus an `UpdateWindow`. Before it starts the clock it clears pending repaints, so the previous sample's paint is excluded. It reports median and mean against 3 % of the serial time, with thread CPU time beside that, over a fixed 60 iterations. None of the real delivery path is measured. Bytes never cross a port, the worker thread never wakes, nothing is posted to the UI thread, and no frame is composed or presented. A user perceives everything from the last byte to the result on screen, and most of that is missing from the number.

I want the program to run as it does in the field. A pseudo-terminal pair works for that. The benchmark holds the master and plays the board, and the screen opens the slave as its board port through `QUORVEX_COM4`. The UI runs on its own thread with a normal `GetMessage`/`PreTranslate`/`DispatchMessage` loop. It uses the real window backend when `DISPLAY` is set, otherwise the offscreen one, and both present through the same path. The clock has to stop at presentation. A present listener on the UI thread is the natural hook: once it is armed for result number n, it records the time, process CPU and flush wait on the first present after `hasResult()` reaches n. I considered timing until `hasResult()` changes, but that would again skip compose and present. Counting on the UI side is also more honest than the old `UpdateWindow` trick. Because work now spans the port thread and the UI thread, CPU time has to be process-wide instead of per-thread.

The board side writes the key, the start acknowledgement, the first count's frames, the next-acknowledgement and the second count's frames, all except the very last PLT byte. It then sleeps so that every earlier byte is consumed and shown, drains whatever the program sent back, arms, and writes the final byte. The master has to be drained before every write, or the program's commands fill the line and writes stall. After each count it sends the end reply and the temperature frame so the cycle closes. Results are numbered from 1 upward and the sample number follows them.

Now for edge cases. The program may fail to start `ui::Init`, the pty may not be creatable, or no present may come within 10 seconds. Each of these skips with an error instead of hanging. After the present, the stored check has to run on the UI thread through `RunOnUiThread`. The message box handler is stubbed so that no dialog blocks the loop. On stop I post the stop flag to the UI thread, which tears down the window, the backend, the library path and the program dir, and then join.

Reporting changes along with this. The goal becomes an absolute 6 ms median, judged only on the full store; for the empty store the report reads "not judged". I also report p90, and I split each window into time waiting for disk flushes versus everything else. That relies on `sys::FlushWaitNs()` from the file I/O layer, which is probably a new counter there and needs checking. The count per store is read from `QUORVEX_BENCH_COUNTS`, defaulting to 150. Presenting only damaged rectangles, which the window layer gains at the same time, should keep the compose cost in this window small.

A test of this harness should confirm three things. The listener fires only for the awaited result and never for an earlier frame. The stored check still fails the run when no result is persisted. And the serial time is still computed from the second count's size plus the next-acknowledgement at 10 bits per byte, 115200 baud.